Converting a Tavro 1 level into a Tavro 2 save state by default maps Tavro 1 chunk k onto Tavro 2 chunks 4k to 4k+3. That only reaches Tavro 1 chunks 1 to 63, so any layout cell naming chunk 64 or above arrives empty. Today the only sign of this is a warning in the status line. The user cannot choose a conversion that carries the whole level, and cannot see which cells were lost. The window should offer a packed conversion that numbers chunks afresh. It should also mark the cells that arrived empty in the picture, and it should offer to redo a lossy default conversion as a packed one in one step. Undo should then go back to the state before both runs.

Today Command3_Click checks both paths, calls tavro::runConversion with only the source and target paths, and shows the report. It hands the target path to picture_->showConverted and keeps whatever undo record the run produced. Nothing in the window decides chunk numbering, so every run uses the fixed mapping. When cellsLost is above zero, WindowTexts::converted appends a warning about chunk 64+, and that is all the user learns.

The engine side is probably taking a RunOptions with a pack field. The report's LevelSummary carries numbering, cellsLost and the list of emptied cells. On this side the window has to pass the choice in, show the losses, and make recovery easy. I'll add a check box just beneath the form, above the picture in the bottom dock. To do that the dock's widget becomes a small panel with a vertical layout holding a row with the check box, then the picture. Conversion reads packCheck_->isChecked() and passes it in. The picture gets level.emptiedCells so it can draw its marks.

For recovery I'll add an action and a tool button in the status bar, next to Undo. They appear only when the run just finished used Fixed numbering and lost cells. Triggering the action ticks the check box and converts again. A plain status-bar message saying "tick the box and convert again" would cost the user a step, and it would leave undo pointing at the intermediate lossy state. To share the body, Command3_Click and convertPacked both go through a convert(bool repeat).

The undo chaining is the subtle part. A repeat writes over what the last run wrote, so its own undo record's previous contents would be the lossy output. I'll replace that previous with undo_->previous, which makes Undo restore the target as it was before both runs. I'll do this only under four conditions: it is a repeat, an undo is held, the target path matches, and the new record's previous equals undo_->written. If the file changed in between, the chain breaks and the plain record stands. A run that wrote nothing still leaves the last undo alone, as before.

The offer has to vanish whenever it stops being true. That covers the start of any conversion, choosing either path through choose(), a successful undo, and the initial build of the status bar. Because offerPack toggles both the action's enabled state and the button's visibility, a hidden button can't be triggered by its action. The tab order becomes Command3, packCheck_, packButton_, undoButton_, and I'll expose packs() so tests can read the choice.

The tests need to pin several things down. The tab order runs packCheck, packButton, undoButton, the picture surface, the before/after switch, then back to Command1, with the sample losing cells so the button is visible. A default conversion of the big sample must mark exactly the foreground cells naming chunks 64 and above, and those marks must show in the drawn pixels. The caption should mention the empty cells. Clicking the offer should tick packing, carry the cells, and hide the offer. A single Undo afterwards should bring the target back byte for byte to the original.